The status-bar hints for points and letter help restate the game's scoring rules on their own. The points-box hint hard-codes 10 points per word, 2 for a letter and 5 for the first letter. The description hint hard-codes 6. The cell hint keeps its own copy of the "at most half the word" limit on bought letters. If the scoring or the limit changes in the game logic, these hints will quietly tell players the wrong prices, or offer help that a click would not give. The hints should always describe exactly what the game will actually charge and allow.

Right now `kaphato_hint` and `label6_hint` spell out the point values as literal digits inside the Hungarian text. `cell_hint` recomputes the letter limit inline as `2 * (state.hints_taken + 1) > state.word_length`, with a comment explaining that it mirrors the buying rule. It also picks the price by testing `cell == 0` against `game::kFirstLetterPrice` and `game::kLetterPrice`. That makes three places restating rules that belong to the game layer. The cell hint is the riskiest one, because its whole job is to promise that a click on the cell will buy a letter.

The game header now has `letter_on_sale(hints_taken, word_length)` and `letter_price(cell)`, so I can route the hint through them. If the buying code uses the same predicate, the hint and the purchase cannot drift apart. Negating `letter_on_sale` gives exactly the old condition, because `!(2*(h+1) <= len)` is `2*(h+1) > len`, so behaviour stays identical. For the two text hints, I am turning the literals into `%1`/`%2`/`%3` placeholders filled with `.arg()` from `kPointsPerWord`, `kLetterPrice`, `kFirstLetterPrice` and `kDescriptionPrice`. I prefer this to concatenation because the sentences stay intact and readable. I still need to confirm that `kPointsPerWord` and `kDescriptionPrice` exist in the game namespace with the values the old text used, which are 10 and 6. The odd spacing and quote marks in the description hint should stay as they are.

While I'm in the file, `speaker_hint` compares `state.sound_on == 1`. The game state no longer keeps an integer sound flag; it hands sound to an effects object. So I'll test the flag as a boolean. Whoever fills `HintState` probably needs a look so that `sound_on` comes from the effects state.

Tests should check several things. The points hint text should contain the constant values in their slots. The description hint should show the description price. The cell hint should switch to "NINCS TÖBB SEGÍTSÉG !!!" exactly where `letter_on_sale` turns false, including odd word lengths, where a half counts. The price shown for cell 0 should differ from the price for other cells. A non-underscore caption should still give an empty status.